The grids in the loadwell window show the data as it was when the source was opened. If rows are added to the source table afterwards, the only way to see them is to reload the source, and that loses the sort chosen by clicking a column header as well as the current record. I want F5 in a focused grid to read its data again, keeping both the sort order and the record the user was on. I also want to be sure that compare rows still go into the stored definition when "Add all records" is chosen, even though that choice hides them.

Each grid in the window is built in `NewGrid`. A header click is wired to `SortGrid`, and the model sorts the dataset by the clicked column's field. Fields that cannot be sorted, such as memo and binary, leave the order as it is. Nothing reads the data again once the source is open. `AnchorClick("Load")` reopens the source, but it builds a fresh dataset, so the `sort()` value and the cursor position are lost. For a user who has sorted a large import and is looking at one record, that is the wrong tool.

The grid helper header already offers `connect::RefreshGridData(grid, false)`, so I will call it rather than write my own reopen logic. It probably needs to reach the `QueryDataSet` behind the grid's model, so `DataSetModel` gets a plain `dataSet()` accessor. In the window, I add a `QAction` bound to F5 with a `Qt::WidgetShortcut` context to each grid in `NewGrid`. That way the key refreshes only the grid that has focus, not every grid. The action calls a new private `RefreshGrid`, which wraps the call in a try/catch and reports failures through `ShowError`, the same way other user actions report errors. A failed query must not escape a key handler. I still need to check whether the grid's own cached state, such as column widths and the current index, follows the model reset inside the helper.

The key edge case is that the current record has to be kept by identity, not by row number. In the test, the grid is sorted by `code` descending and the cursor is on the last row, 'x'. Inserting 'z' pushes everything down one row, so a position-based restore would land on the wrong record. After the refresh the dataset should still report 'x' and a sort of "code DESC", with 'z' now first in the model. I change the source column from TEXT to VARCHAR(10) in that test. TEXT is probably treated as a memo field that `sort` ignores, so the header clicks would not produce "code DESC".

The test drives the header through `sectionClicked(0)` twice, to get ascending and then descending, and checks `ImpDS->sort()`. It then moves to `last()`, inserts a row, and calls `RefreshGridData` directly. It checks the return value, the record count of 3, the current `code`, the kept sort, and the text of the first model row. Calling the helper directly keeps the test free of focus and shortcut timing.

In the whole-definition test, I step back once more and pick `rgTyp0` before saving. The expected stored `ItemIndex` becomes 0, and the `Item0=name = Trim` compare entry is still expected. This pins down that hiding the compare rows under "Add all records" does not drop them from what is saved.